The plot item pairs each amplifier with the curve it feeds. That pairing breaks when the set of graphs changes around it. If another graph is added to the same plot between two amplifiers, or one of the item's own lines is removed ahead of them, the samples on the next tick appear to land on the wrong curve. An amplifier's readings should always go to its own curve, and graphs the item does not own should stay empty.

The existing tests cover a curve removed behind the item's back, which is reported and skipped, and removing an amplifier, which keeps the pairing. Neither covers the case where positions shift while every amplifier's own curve still exists. If the item finds an amplifier's graph by its index in the plot, a foreign graph added between two amplifiers moves the second amplifier's curve one place back. Removing "Line 1" then moves everything after it one place forward. Either shift would send weights to a neighbour or to the foreign graph. Each amplifier should keep a reference to its own QCPGraph object instead of an index. When that graph disappears, the existing orphan handling should take over.

I want a test that covers both shifts in one run. Amplifier "first" weighs 1 and "second" weighs 2, with a bare addGraph between them. One tick runs, then "Line 1" is removed through the plot itself, then a second tick runs. After that, first's curve should read {1, 1}, second's curve should read {2, 2}, and the foreign graph's data should be empty. Curves are looked up by curveName so the check does not depend on position. Whether "Line 1" actually names a graph needs a look at how the item names its lines. The removeGraph call is wrapped in QVERIFY so a wrong name fails loudly instead of passing quietly.